The main window opens at the same fixed size every time and does not remember where the pilot left it. The window's own keys only work when no control holds the focus. Once the pilot clicks a checkbox, button or list, the arrows and other keys stop steering the map. In a small window, the status-grid options panel can also run past the map area. The window should reopen at its last size and position, its keys should work whatever has the focus (a text field being edited keeps its arrows), and the options panel should stay inside the map area.

The constructor calls resize(1200, 860) and sizes the map view to a hard-coded 1196 by 820, so the window ignores how the pilot left it last time. Key handling lives in keyPressEvent. Qt only delivers a key there when the focused child ignores it. A focused checkbox, push button or list eats the arrows and space-like keys, and session_.keyDown never hears them. When the options panel becomes visible, renderOptions calls adjustSize. That grows the panel to its full grid with no regard for the map area it floats over.

For placement, the settings already have room for a window place; Session::keepWindowPlace will store it. At startup I read session_.settings().window. If it is empty, I use the first-start size, which stays 1200 by 860 so new installs look the same. Otherwise I resize and move to the saved values. I derive the map view's initial size from the real window size, as width minus 4 and height minus 40, which gives back the old 1196 by 820 on a first start. On close I save the normal geometry's size when the window is maximized or full screen, so the next start doesn't come back with a screen-sized normal window.

For keys, overriding keyPressEvent in every child isn't practical. I install an event filter on qApp and drop the override. The filter sees events for every window, so it only acts when the target widget's window() is this one. Note windows and dialogs keep their own keys. Any key with Ctrl, Alt or Meta held is let through, so menu shortcuts and accelerators still work. Left and Right are also let through when the target edits text. That covers a line edit, text edit or plain text edit that isn't read-only, an editable combo box, and any spin box. Everything else that keyOf recognises goes to session_.keyDown and is consumed. Key::Other still falls through untouched.

For the options panel, the same filter watches Resize on mapView_ and refits the panel. Refitting takes the panel's sizeHint and bounds it to the room left in the map view below and right of the panel's position, clamped at zero. It never goes below minimumSizeHint. This only works because the panel's grid now scrolls inside it and its sizeHint asks for the whole grid plus frame. Otherwise bounding the size would just clip cells. The refit replaces adjustSize when the panel is shown. A guard on options_ being non-null covers a resize arriving before the panel exists. The top row's Ignored horizontal policy keeps long captions from forcing the window wider, which is what makes a narrow saved window possible. renderOptions also pushes the selection bar's hour labels into the grid on each render.

A few edge cases need care. Non-widget objects pass through the filter, and qobject_cast must turn them away before I call window(). Read-only line edits should still hand the arrows to the map, which is why editsText checks isReadOnly. A saved place on a screen that is no longer attached is probably worth a later look; I am not handling it now.

Tests should check several things. With focus on a checkbox or button, an arrow key reaches keyDown. With focus in an editable line edit, Left and Right do not, but another recognised key does. Ctrl with a recognised key is not consumed, and keys in another top-level window are ignored. Closing, then constructing again, restores the size and position, and an empty setting gives 1200 by 860. After shrinking the map view, the options panel fits inside the remaining room, but never below its minimum size hint.